When a coefficient box gets more than three characters, its check rewrites the text to one decimal and shows a message. The rewrite goes through a floating-point value, so a long pasted number can come out wrong: digits past what a double holds are lost, and a value just under a half can round up. Also, a rewrite such as "10.0" is itself longer than three characters and can set off the check again. The box should round exactly as the text reads, halves away from zero, and show the message only once.

Today checkCoefficient acts on any text longer than three characters. It parses the text with enc::decimalValue, writes back oneDecimal(*v), and asks with msg::oneDecimalAtMost, or blanks the box and asks with msg::coefficientRange if the text is not a number. The fault is the trip through a double. Something like "1.04999999999999999999" becomes 1.05 and then rounds to "1.1" when the text plainly rounds to "1.0", and very long inputs lose digits outright. A second fault is that setText probably runs the check again. The rewritten text "10.0" is four characters, so the check rounds and asks a second time.

I will round on the text itself. I use decimalValue only to decide whether the text is a number at all. Then I split the text at the point, and an empty whole part becomes "0". I keep the whole digits plus the first fraction digit, or "0" if there is none. If the second fraction digit is 5 or more, I add one, carrying through nines and putting a "1" in front when every digit carries. So "9.96" gives "10.0" and ".5" gives "0.5". To stop the second pass I use a file-level pointer, saved and restored with std::exchange, that marks the box being rewritten. The check skips rounding for that box but still runs checkDecimal. With oneDecimal gone from the protocol codes header, this file no longer needs that include. It does need utility for std::exchange. I should still check whether decimalValue accepts a sign or exponent, because digit-wise rounding assumes plain digits and a point.

Tests should cover "1.26" to "1.3", "1.25" to "1.3", "1.249" to "1.2", "9.96" to "10.0", "99.95" to "100.0", "1234" to "1234.0", a long near-half string rounding down, and non-numeric text clearing the box with the range message. They should also pin down that a rewrite like "10.0" brings up exactly one message.